The stuck-position checks in the solitaire tests (InvertedFreeCell, KingCell, EightOff) spell out every pile as a numbered pile-and-card pair. That makes long, error-prone literals. I want a short way to write "one card on each pile starting at N," so these tests read clearly.

Each "lost without a move" test calls LayOut with a PileContents literal like {{0, Cards({"2S"})}, {1, Cards({"3S"})}, ...}. In InvertedFreeCell there are twelve of these entries, and EightOff has sixteen starting at pile 4. The pile numbers just count up by one. Writing them by hand adds noise and makes it easy to skip or repeat a number without anyone noticing. What actually matters in each test is the first pile and the list of card names.

I'll add a helper to the shared test utilities, next to Cards and LayOut. It takes a first pile and a list of names and returns PileContents, with one card per pile, in order, going up from firstPile. I'm building a PileContents rather than adding a new LayOut overload, so LayOut keeps a single entry point and its dump handling doesn't change. Each test should then build the same layout it did before, so its expectations stay the same: LegalMoves is empty and won is false.